When someone types or pastes a student's name or class that contains Unicode bidirectional controls, such as a right-to-left override at the start of the name, those characters are kept. They end up in the saved details and in the file names of the personality and work-values reports. A file manager then shows such a name reversed, so "…exe.txt" can read as "…txt.exe". The names of record files typed into the records window have the same problem.

These controls should be dropped wherever a name is cleaned or a file name is built from typed text. Everything else should stay as it is, including the zero-width joiner and non-joiner that Arabic and Indic scripts need.

The form's details go through `singleLine`. It keeps every character except those in the Other_Control, Separator_Line and Separator_Paragraph categories. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are format characters, so they pass through unchanged. The saved UserName then keeps them, and the two report paths, which probably start with that name followed by an underscore, inherit them. The records window has the same gap in a separate place: `writeRecord` and `Command4_Click` take `Text1->text()` as the base name without any change.

A category test on Format would also catch U+200C and U+200D, and those joiners change how Arabic and Indic words are shaped. So I will match the exact list of bidi code points with a shared `isBidiControl` in the records helpers and a `withoutBidiControls` wrapper. `singleLine` adds one more condition. The records window gets a `typedBaseName()` helper, so New, Append and the editor button all strip the same characters before the empty-name and plain-name checks run. Stripping first matters. A name made only of controls then becomes empty and is refused as "no name" instead of producing an odd file. The stripped name is also the one shown in the message.

For this test file I want data rows in the existing sanitising table. One row covers a leading right-to-left override. Another puts eleven of the twelve controls between letters and expects "Aminah bte". A third keeps joiners, including a lam–alef pair joined with U+200D. A class-field row covers an isolate pair. One end-to-end test fills the form with "\u202EAminah\u2066 exe.txt" and checks that UserName becomes "Aminah exe.txt". It then saves both reports and checks that each path exists as a file, that its file name starts with "Aminah exe.txt_", and that no bidi control appears anywhere in the path. That needs `QFileInfo` and `QRegularExpression`.

On the records side, the matching test runs for Command1, Command2 and Command4. For the first two it checks the single file created in the sandbox and that the message names it. For Command4 it checks the path handed to the editor. The joiner rows there keep a trailing U+200D in the file name.